Code that passes UTF-16 text to and from Win32 calls repeats raw reinterpret_casts between char16_t and wchar_t at every call site. In this file, full_path and system_text each do it by hand. The conversion should read the same everywhere, so each call is easier to check and harder to get wrong.

In this file, full_path asks GetFullPathNameW for the size, allocates a u16string, then casts buffer.data() to wchar_t* for the second call. It already passes the input path through wide(path). system_text gets a wchar_t buffer from FormatMessageW and casts it back to const char16_t* to build the u16string_view it trims. Both casts are correct, but they are the same pattern the rest of the Win32 code is moving away from. I want wide() to cover the writable-buffer case on a non-const u16string, and a utf16() helper to cover the reverse direction on a wchar_t pointer. Those helpers probably live in a shared header, which I still need to check this file includes.

The behaviour must not change. The size and length checks in full_path stay the same, and so does the zero-length fallback in system_text. The pointer FormatMessageW writes into is still cast by hand, because it is a pointer to a pointer. A test should resolve a relative path, format a known error code, and check that the results match what they were before.